Saving a document as Opus and opening the file again does not give back what was saved. A 44.1 kHz or 8 kHz document comes back as 48 kHz, with a different frame count. Round trips through Opus should return the document's own rate and exactly its frame count, even for lengths that are not a whole number of Opus frames. The file itself must stay ordinary Opus that other tools read as 48 kHz. This matters because users expect opening their saved work to change neither its rate nor its length.

Right now the encoded-saving test treats Opus as a format that changes the rate. Its case table has a separate `reopenedRate`, set to 48000 for both Opus cases while the source rates are 44100 and 8000. The test then checks the reopened rate, frame count and sine measurement against that value. Length is only checked within 1024 frames, "give or take the codecs' start and end padding". So the test accepts a round trip that leaves the document at a different rate and a slightly different length.

The cause is that Opus always decodes at 48 kHz, and the decoder takes that as the stream's rate. The OpusHead packet has a field for the input sample rate, 4 bytes little-endian at offset 12 of the 19-byte head. The encoder can record the document's rate there. On opening, the decoder can read that field from the codec extradata and resample the 48 kHz output back to it. I prefer this to a custom metadata tag or to saving the document resampled to 48 kHz. The OpusHead field is the standard place for this value, other tools ignore it when playing, and the file stays plain Opus.

Resampling back can still change the length: swr's filter adds and holds back frames, and the codec pads the start and end. So the decoder should keep the length the decoded frames have once scaled to the working rate, and trim whatever swr adds. I expect to track the decoded rate and the decoded frame count when an Opus stream's recorded rate differs from 48 kHz. The header value can be damaged, so the decoder should ignore rates outside a plausible audio range and fall back to 48 kHz. I still need to check that the writer puts the document's rate into OpusHead and trims its pre-skip and end padding correctly. The exact frame-count expectation depends on both.

The existing test gets simpler. I drop `reopenedRate` and check rate, approximate length and the 1 kHz sine measurement against `c.rate` for every case, Vorbis and Opus alike. That test still allows 1024 frames of slack, since Vorbis has its own padding. I leave it like that and pin Opus exactly in a separate test.

The new test runs over 8000, 16000, 44100 and 48000 Hz, with mono and stereo. It uses a length of half a second plus 37 frames, so that the length is no whole number of Opus frames at any of those rates. It asks for 96 kbit/s through `OnAskOpusBitrate` and saves the selection. It expects no message boxes. It then checks three things:
- ffprobe reports "opus,48000,<channels>", which shows the file is still standard Opus. The test skips when ffprobe is missing.
- Parsing the first Ogg page finds OpusHead after the 27-byte page header and its segment table, and the recorded input rate equals the document's rate. The parser returns nothing on a malformed or non-Opus file, so the check fails cleanly instead of reading out of bounds.
- The reopened document has the same rate, the exact frame count and the same channel count.

The 48000 case makes sure the path with no resampling still keeps the exact length. The 8000 case covers the largest ratio.

The ffprobe helper passes the path in single quotes through popen. That is fine for the harness's temporary paths. It reads one line and closes the pipe. The new code uses memcmp, so the test needs `<cstring>`, and `<optional>` for the parser's result.